When the output's name does not read as text, writeOutput builds a temporary file in the output's folder and renames it by hand. It should save through the same SaveFile path that every other save uses, so that all outputs behave alike on a full disk and on errors, and failures are told in one way.

Today writeOutput hands the writer the text path when the output's name reads as text. Otherwise it opens the folder with ::open, has write produce ".zantoria-report-<pid>.htm" there, and moves that onto the output's own name with ::renameat. When the rename fails it unlinks the temporary file and prints a FileException built from errno. This duplicates what SaveFile already does for the other outputs, such as the dialog's PDF and CSV exports. It also means the full-disk behaviour this path depends on is not the one that tst_savefile tests.

I will route the bytes case through SaveFile::saveAs(output.bytes, write). Its FileException I will catch and print again, rebuilt with output.shown so the user sees the name as they gave it, keeping m_cause and m_osError. The text case stays a direct write(output.text). The header comment on Writer has to say that write now saves through SaveFile, and that saveAs gives the file the output's name. The disk-full tests can then try the many sizes on SaveFile alone. Each command needs to meet only the "as much as the earlier file" size, while the QSettings profile keeps all sizes.